The BACnet access form and the EDE import form each build their table grids by hand, with nearly identical code. The same goes for blanking the data rows before the form is shown. The two copies have already drifted apart. The access form never sets per-column read-only, and the import form never gives its checkbox columns Y/N values. Any fix to grid setup now has to be made twice. Both forms should set up and clear their grids the same way from one column description, and columns should be able to be marked read-only.

At present Make_Grid in the access form sets the grid's alignment, column count, row count (BACnet_Access_Rows + 1), fixed column and row, default row height of 20 and editing option. It then loops over the columns from BACnet_Access_Columns to set width, editor, checkbox Y/N values with centred alignment, and combo items. Blank_Rows writes the row number into column 0 and "Y" into column 1 for rows 1 to BACnet_Access_Rows. It clears everything from column 2 up to ColCount plus NumHiddenColumns, so the hidden conversion columns are cleared too. The import form repeats this setup with its own TImportColumn struct, which carries a read-only flag but no check values. Its FormShow clears only columns 1 to ColCount, and it has no fixed first value.

The cleanest way out is to make TBACnet_Column the single column description. I'll add a Read_Only field that defaults to false, so the existing read and write tables are unaffected. Then I'll move the setup and blanking into two free functions next to BACnet_Access_Columns. A base form class would be the other option, but these grids are built by composition and the column tables already live in that shared unit, so free functions fit better. Setup_BACnet_Grid takes the column array, the count and the total row count. Blank_BACnet_Rows takes the number of data rows and the text for column 1. The access form passes "Y" and the import form passes an empty string.

There are side effects to keep in mind. The import checkbox columns will now get Y/N check values, and that should be checked against how ACGCheckBoxClick and the import code read those cells. Import blanking will now also cover hidden columns, which does no harm. The access columns get SetReadOnly(false) explicitly, which is probably the grid default anyway. Blank_Rows has to go from the form's header. Make_Grid keeps only its hint handler after the call to the shared setup, and FormCreate still hides the conversion columns after that.

A test should check that after setup each grid has the expected column count, row count, fixed rows and columns, and per-column width, editor and read-only flags. After blanking, row r should show r in column 0, the given first value in column 1, and empty text in every other column, hidden ones included.